When the install directory is typed at the prompt, or taken from the package's default under --yes, the installer creates only the last component. Any missing parent makes it fail with "No such file or directory", so a vendor default like a deep path on a fresh host cannot be installed unattended. Missing parents should be created, as they already are for a directory named on the command line.

Today `enter_install_dir` picks between two calls. It uses `zk::make_directory_tree` when the directory was named on the command line, and a bare `zk::port_mkdir` otherwise. The prompted and --yes paths therefore fail whenever a parent is missing. Now that a package's default directory can point three levels below something that does not exist, that split no longer makes sense. I want both paths to go through `make_directory_tree` with `INSTALL_DIR_MODE`. The only difference left should be that an unnamed directory still asks through `confirm_creation` first.

One edge case needs care. Quotes around nothing leave an empty name, which must fail the way mkdir fails it. The tree helper may print its own message or behave differently on an empty string, which I still need to check. So I'll put the call in a small wrapper that sets `errno` to `ENOENT` and returns -1 for an empty name, leaving `directory_failed` to report it. Tests should check that every missing parent ends up 0755, both after a yes at the prompt and under --yes. The old "missing parent" failure case needs replacing with a parent that is a regular file, which should report "Not a directory".